The main window and poller still expose handlers named after their old form-designer origins. Examples are VELMOutputParamsExecute, VELMParamSetExecute, Timer1Timer, Timer2Timer, ProgressInfoForm1, DOVIKParamSetExecute and ChangeAquaTypeExecute. Tests and any code that drives these windows must use those opaque names, which say nothing about what the call does. We want names that describe the action, such as opening the meter's settings or outputs, running a poll tick, refreshing the display or reaching the progress window. Behaviour must stay exactly the same, and every test that calls these entry points must keep passing under the clearer names.

Today the tests reach the meter windows through member pointers such as &MainWindow::VELMOutputParamsExecute and &MainWindow::VELMParamSetExecute, passed to openWindow<...>. They drive the poller with poller.Timer1Timer() and check form.ProgressInfoForm1()->isVisible(). Other suites call form.DOVIKOutputParamsExecute(), LANParametersExecute(), ConnectToVELMExecute(), Timer2Timer(), SignalLabel(n), ChangeAquaTypeExecute() and poller().timer1Active(). None of these names tells a reader what happens. "Timer1Timer" means "run one poll tick" and "Timer2Timer" means "refresh what the window shows". The test comments already explain things in those terms, for example "A poll cycle holds the link" and "The read pass starts at the tick".

I am renaming rather than adding descriptive wrappers next to the old names. Keeping both would leave two entry points for the same behaviour, and the old ones would keep spreading. The cost is that every call site in the project has to move in the same step. That covers the main window, the poller, and the tests for controller outputs, controller settings, network, meter settings, display and aquarium type. I still need to look for any connect() calls, .ui files or QMetaObject lookups that refer to the old slot names by string. A missed one of those would fail at run time, not at compile time.

In this closed-during-command test, the member-pointer arguments change to &MainWindow::openMeterOutputs and &MainWindow::openMeterSettings. Because the new names are shorter, the outputs calls now fit on one line. Each poller.Timer1Timer() becomes poller.pollTick(), and ProgressInfoForm1() becomes progressWindow(). The object names passed to trigger and findChild must not change, because they are widget identities the windows look up by string. That includes "LoadFromVELM", "SentToVELM", "SentDateToVELM", "SentTimeToVELM", "CornerButton5" and "Reset". I am leaving those alone, along with window-side names such as TimeEdit1, CalendarEdit1 and FormActivate.

The edge cases come from the test's existing structure, and they have to behave identically after the rename. When written is 0, polling is switched on and one tick is run before the command starts, so the command has to wait and CommandRunner::waiting() is true. Otherwise the tick only starts the read pass while the other commands are already under way. After the window closes, the poller must not be paused or have a pass pending. The meter-outputs read must not be pending, and the progress window must be hidden. The reported errors must match item.message(written). A reopened window must then complete its command with exactly item.requests writes and no errors.

I also apply the same renames in the second case table, the one about the line going quiet before a frame. Both its "date" and "outputs" cases open windows through the old member pointers, so they need the new ones too.

No new assertions are needed. These tests already pin the behaviour, and the renamed calls must still compile and produce the same writes, waits and messages. If any suite starts failing after the rename, that points to a call site that was missed or wired differently, not to an intended change in behaviour.